Every run host has to write its own WriteNumber, and each does the same thing: send the number's text and one blank through WriteText. The hosts should get that behaviour from the shared interface, so number output stays the same everywhere and cannot drift between hosts.

Today RunHost declares WriteNumber as pure virtual, and the header comment says the host writes NumberText(x) and one blank through its WriteText. Both concrete hosts, the command-line runner and the workbench host, override it with the identical line WriteText(NumberText(x) + " "). They include NumberText.h only for that. The duplication is the problem. If the format ever changes, one host could be missed.

I am making WriteNumber an ordinary virtual with a default body defined in the runner source, which already includes NumberText.h. The alternative would be to drop the virtual and have the interpreter call WriteText directly. I keep it virtual so a host can still intercept number output if it needs to. The header comment changes to describe the default. The two host overrides go away, and so do their NumberText.h includes. Any other RunHost implementers, such as test hosts, probably still need a look. A test should check that a printed number shows up as its NumberText followed by exactly one blank, and that the console's line limit still applies, since the default goes through WriteText.